When the connection pool shuts down, room runners and writer tasks can be left behind. A runner that is still waiting on its queue is not woken if its room has already been destroyed. A room created just as the pool shuts down can have its runner spawned onto a runtime that is going away, or silently dropped, with the room never closed. Two paths can also both report a pool-shutdown close for the same room. Nothing spawned by a room should outlive the runtime. Every room should be closed exactly once, with at most one status report.

Right now `mark_closed` just stores true into `closed_` and closes the queue and writer slot. Callers check `is_closed()` first and then call `mark_closed()`. This happens in the runner's end path and in the `force` lambda in `Room::create`. That check-then-act is a race. The pool's forced close and the runner's own end can both see "not closed", and both then act as the closer, so the PoolShutdown status could be emitted while the runner also believes it closed the room itself. I'll make `mark_closed` an `exchange` with acq_rel that returns true only for the first caller. Both sites then branch on that return value, and `closed_already` becomes `!r->mark_closed()`. The header comment gets updated to say what the return value means.

Two further gaps are in `force`. If the room's weak pointer has expired, it returns without doing anything, yet the runner may still be parked on `room->queue_`. I'll also capture a weak pointer to the `RunnerQueue`, so that an expired room still closes the queue and wakes the runner. The other gap is that `asio::co_spawn` to `pool->executor()` happens unconditionally. A pool that shuts down between `enter_runner` and the spawn would get a runner it never runs, or one that outlives it. The spawn goes through `pool->spawn`, which I expect to return false once the pool has shut down. On false I call `force()`, so the room is still closed and reported.

The same pattern probably has to reach writer tasks, and reliable sockets should take the pool as a `TaskHost` rather than an executor. The test helpers then need an io_context-backed host. Tests should cover several things. A room created on an already shut-down pool comes back closed with a single PoolShutdown status. Concurrent shutdown and runner end report a close only once. A runner whose room was dropped still exits when the pool shuts down.